The data-folder and Q-DAS folder dialogs accept any folder the user picks, even one whose path the settings file cannot hold. A folder named "Łukasz" is read back as "?ukasz", and a name with a tab in it does not survive either, so the next start points at a folder that does not exist. OK on either dialog should refuse such a folder: beep, show message 6, and store nothing. Both folder settings and the COM port must stay as they were, and the settings file must not be written.

Today both dialogs, frmDataSetting and frmQDASSetting, take the path shown in dirDirectory when OK is clicked and store it into DataFolder or QDASFolder before writing the settings. Nothing checks whether that path can survive a round trip through the settings file. Characters outside its code page come back as "?", and control characters such as tab do not come back intact either. The stored folder then silently differs from the one the user chose. The password box has the same problem, and the text-input helpers that refuse unstorable text with a beep (InputBeepCount counts those beeps) are the shared place for this check. I want the folder dialogs to use the same rule and not invent a second one.

Both dialogs derive from DrivePathDialog, so the check belongs in the common OK path. It should run before anything is assigned. A refused folder must leave DataFolder, QDASFolder and ComPort untouched and must not write the settings file. It should beep once and show message 6. The test expects that message composed as ComposeMessage(6, {}, 2), and I still need to confirm that number and argument match the existing "invalid folder" message. After the refusal the dialog stays open, which is why the test closes it with cmdCancel_Click.

The test should drive the real cmdOK button through the QPushButton found by object name, not cmdOK_Click. That way the signal wiring is covered too. It loops over both dialogs with two names, one outside the code page ("Łukasz") and one with a tab. For each it asserts a single shown message, exactly one extra beep, unchanged folders and COM port, and no settings write. It also clears Presenter.Shown and resets ComPort to 3 before each round so the rounds stay independent.